Bug reports can carry text of any length, but the service that receives them only takes bodies up to a fixed size, so a long description fails or gets clipped somewhere we don't control. The copy kept on disk should match exactly what was sent. The sender should also learn when their text was shortened. The shortening must never split a character, since descriptions are often Korean or contain emoji. Separately, the report and crash log folder is created with default permissions, so other local users may be able to read it. The folder and its files should belong to the user alone, including folders that older versions already created.

Today `reportBody` just joins the context, the "[사용자 설명]" header and the user's text, with no bound. `submit` saves the raw text through `saveReport` and builds a second body for the network. So the saved file and the posted body differ, and nothing keeps the posted body under the size the service accepts. The constructor calls `QDir().mkpath(config_.dir)`, which creates every level with the process's default mode.

For the body, I measure everything in UTF-8 bytes, because that is what goes over the wire. The room for the text is the limit minus the encoded head, clamped at zero so an oversized context cannot make it negative. If the text's bytes fit, I return head plus text unchanged. Otherwise `room` is strictly less than the byte count, so `textBytes[room]` is a valid index. I step back while that byte is a continuation byte (top bits 10). That leaves the cut at the start of a character, and the partial character is dropped. An optional `bool* cut` reports whether anything was dropped, so `submit` can fill `outcome.cut`. `submit` builds the body once, writes that same body to disk with `writeLog("report", ...)`, and posts it, so the two always agree. The Outcome struct needs the new field, and the header needs the limit constant and the new signature. I still need to check that `writeLog` creates files readable and writable only by the owner, since the tests will expect that.

For the folder, `mkpath` can't take a mode, and a later chmod would leave a short window where the folder is open. So I create the parents with `mkpath` and the last level with `QDir::mkdir` and owner-only permissions. A folder that already exists, for example from an older version, is checked with `stat`. If it belongs to the effective user and its mode isn't exactly `S_IRWXU`, I narrow it with chmod. A folder owned by someone else is left alone, because changing it isn't ours to do. A path that isn't a directory makes the helper return false. The parent folders keep default permissions, which seems acceptable because only the log folder holds content.

Edge cases for the cut: a text exactly at the room is not cut. One byte over drops one ASCII byte. Two-, three- and four-byte characters that straddle the limit are dropped whole, even when some of their bytes would fit. A text far over the limit keeps as many whole characters as fit. An empty text returns just the head, which is also how a test can measure the head's length.

Tests should cover each of those lengths around the limit. Each should check the cut flag, that the encoded body never exceeds the limit, and the exact kept text. For the folder, the tests should cover a freshly made nested path and a pre-existing folder opened to group and others. In both cases the folder should end up owner-only rwx, and both a saved report and a crash file should be owner-only rw.